The fish layer level object has no entry in the level editor's property panel, so designers cannot see or tune its settings: the game rect, the minimum and maximum fish count, the speed and acceleration ranges, the speed-one value, the time factor, the update period and the scale factor. They also have no way to re-run fish initialization from the editor. It should get a labelled property group like the other level objects, including an "Init" button, and it should keep showing the settings it inherits from its container base.

Right now CGFishLayerLevelObject only serializes. It declares no edit parameter table of its own, so probably only whatever its container base exposes appears in the editor. The neighbouring objects (skip button, lever, sequence trigger) are getting tables built from the same pieces: EditParamGroup, typed EditParam entries bound by member pointer, buttons, QX_EDIT_GROUP_END, and QX_DEFINE_EDIT_PARAMS linking to a parent table. I'll follow that pattern. It keeps the table constinit and fully declarative, and saves writing hand-made get/set callbacks for each field.

Every field here is a plain rect, int or float, so the generic EditParam<&member> covers them all, with a label written out for each. m_fUpdatePriod keeps its odd spelling because the parameter key is the member name and has to match it. The init action becomes EditParamButton bound to InitFish. Unlike the sequence trigger's buttons, I give it a getter that always reports true, so the button reads back a defined value. I'm not certain the panel ever reads a button, so a constant true is the cheap choice. The parent link has to be &CGContainerLevelObject::s_EditParams, not CGLevelObject's, so that the inherited container settings still appear. That assumes the container base already defines that table, which I still need to confirm. The header also needs the s_arrEditParams declaration and whatever declaration QX_DEFINE_EDIT_PARAMS expects.

A test should check that the table resolves each key to the right member type. It should check that setting m_nMaxFishCount or m_fScaleFactor through the editor changes the object, that invoking m_btnInit calls InitFish, and that the container base's parameters are still listed through the parent chain.